Today every `quellix-scan --image` run goes through the libguestfs appliance, even when it only detects and changes nothing. Detection-only runs should read the image directly in the scanner's own process, without an appliance. They should still refuse images another process has open for writing and still preview the Run values of what they find. Removing or quarantining runs should keep working as they do now.

Right now `ImageScanner` holds a single `GuestDisk`, so every run opens the image through libguestfs: read-only unless it removes or quarantines, and refused when it holds a hibernated system if it writes. `CheckPort` reads each candidate through the appliance with `CheckGuestFile`. For a run whose action is `kActionLeave`, starting the appliance is heavy and not needed. I want that case to read the image in process, using the image/ layer (qemu-nbd and The Sleuth Kit), and keep libguestfs for writing runs. Those runs need the appliance to delete files, quarantine them and clean the hives. Routing everything in-process would also mean writing NTFS ourselves, which I don't want.

So the scanner gains an `ImageDisk` for the read-only path, an `ImageSystem` that records the Windows volume if one is found, and `ImageWalkStats`. `CheckPort` branches on the action. The in-process check reads each record through a `CandidateReader`. On a match, it records the `C:\` path only for files on the system volume, so the Run-value preview can work from host copies of the hives. The image format should come from its name and first bytes by our own rules, never from the emulator. The header comment needs to describe both paths. Tests should pin down that a detection-only run never starts the appliance, that a match off the system volume adds no preview path, that forward slashes are converted to backslashes, and that an image open for writing is still refused.